Stopping a library search can take far too long when whatever receives the rows is slow or busy. While delivery stalls, the workers keep comparing entries and can run through much of the library, so pressing Stop only takes effect after all that work. A stop should end the scan a few entries after the ones in progress, and undelivered rows should not pile up.

Today ScanEntries has worker threads claim entries in order under a mutex, checking only whether any entries are left and whether running is still set. Meanwhile the calling thread delivers rows in scan order. Nothing ties claiming to delivery. If the Row callback blocks, for example while the interface is busy, the workers keep claiming and computing, and the results vector fills with rows waiting to be delivered. When running is finally cleared, every entry already claimed still gets delivered, so the stop lands far later than the user expects. The prefix guarantee is sound; the lack of back-pressure is the problem.

I'll bound how far the workers can run ahead. The delivery loop records the next index to deliver under the mutex, and a worker waits on a condition variable until claimed is below that index plus a look-ahead of four per thread. It also stops waiting when everything is claimed or running clears, so nothing deadlocks on a stop. The delivery thread notifies after each step. Claiming in order keeps the prefix property. The test builds a library with dozens of extra entries, searches on two threads, sleeps in the first Row callback and then clears running. It should pin down a Stopped end and at most one row plus the eight-entry look-ahead. A GUI test that relied on a large library to catch the search mid-run probably needs a hook that holds the search after its first row instead.